When the user picks a language, or the app starts in a non-English language, only the app's own strings change. Qt's built-in texts, such as standard dialog buttons and context menus, stay in English. They should follow the chosen language so the interface is consistent.

Right now SetLanguage selects the language in engines_.localizer and calls engines_.UseLanguage, then refreshes the title and panels. ApplyStartLanguage does the same for the start language when the id is above EnglishLanguageID, trying the exact id and then PrimaryLocaleId(id). Neither path touches Qt's own translators, so Qt-supplied strings stay English. I want one call, UseQtTranslations, placed next to each UseLanguage call. In ApplyStartLanguage I pass localizer.CurrentLanguageID() rather than the requested id, because the selection may have fallen back to the primary locale.

The Qt side needs a POSIX language code. A PosixLanguage helper looks up the id, then its primary locale, and takes the part of the locale name before the underscore. It returns an empty string if nothing matches, and that case should mean no Qt translation. The TForm1 destructor calls UseQtTranslations(0), so Qt goes back to English the way the engines do. A test should check that PosixLanguage maps a sublanguage id to its primary code and returns empty for unknown ids.